The document class CRooster2Doc currently mixes two roles. It holds the puzzle itself (grid, words, numbering options, appearance, HTML settings) and it also holds editor state such as the current phase, the modified flag and its listener. Code that only needs the puzzle, such as the HTML writer, word building and import checks, has to take the whole document. I want the puzzle data separated out so those parts can work on the puzzle alone. The undo tests should keep passing against the reorganised document with unchanged behaviour.

Right now CRooster2Doc exposes everything as flat m_-prefixed members: m_words, m_width, m_height, m_acrossOnly, m_startNumber, m_doorloper, m_cellSize, m_partDashes, m_htmlTitle, m_htmlCluesSideBySide, m_phase and m_modifiedListener. Grid operations like BuildWords, SetCellSymmetric, GetCell, CellNumber, GridToString, SetWordValue and GetWordValue are methods directly on the document. So WriteHtml has to receive a CRooster2Doc even though it never cares about the editing phase or whether the file is dirty. That coupling is the need here.

The plan is to give the document a puzzle member that owns the grid, the words and the grouped settings. Numbering options go into puzzle.numbering (acrossOnly, startNumber, doorloper). Display options go into puzzle.appearance (cellSize, partDashes). HTML export options go into puzzle.html (title, cluesSideBySide). Editor-only state stays on the document as phase and modifiedListener, along with IsModified and MarkModified. I'm also dropping the m_ prefix on the new public fields, because they read as plain aggregates. One thing I could do instead is keep forwarding methods on the document so callers don't change. I don't want that: it keeps the old surface alive, and it hides which code really depends only on the puzzle. WriteHtml should take source.puzzle directly, and the tests should make that visible.

The undo histories are a different case. ResetShapeUndo, PushShapeUndo, Undo and Redo still take the whole document. They need the phase to pick a history, and they call MarkModified, which is why the undo tests still check doc.IsModified after Undo. So in this file the calls into histories stay as they are. Only direct grid access goes through doc.puzzle, and phase switches become doc.phase.

Edge cases to keep intact:
- Shape undo must still rebuild words. After undoing a black cell on the default grid, words.size() goes back to 30.
- Fill undo must restore letters without wiping clues. The clue "Blijft staan" has to survive undoing SetWordValue(0, "ABC"), and the first three characters go back to spaces.
- In PHASE_TONEN, Undo returns an empty vector and leaves cell (0, 0) black.
- The changed-cell index still reports 4 * 15 + 3 for cell (3, 4), so the width used in the index computation has to come from puzzle.width after the move.

Beyond this file, the build-words, ROS import and HTML import tests all need the same renaming. Every production caller of the old members probably does too, including the undo implementation, the views, the importers and the serializer; those still need a look. Helpers like SetGrid probably keep taking the document.

The undo tests don't need new assertions. They should keep pinning down the same behaviour through the new access paths: undo and redo restore the exact grid string, and a new edit clears redo. Undo reports changed cells and marks the document modified. Shape undo rebuilds words while fill undo keeps clues. Each phase has its own history, and the search phase has none. The MarkModified test should keep showing that the listener fires every time, now assigned through modifiedListener.